When a host calls WrapUp while an Install is still flashing on another of its threads, the wrap-up can cut into that run. A library unload after WrapUp can also fail to detach the library at once. Hosts that reload the plug-in, as installers do, need WrapUp to wait for running calls and then leave nothing behind.

Today wrapUp enters the library like any other export, through an ordinary LibraryCalls::Call. So it can run alongside an Install whose flash run is still going on another host thread, and the wrap-up tears down what that Install still uses. The header comment only describes attach, the first export call and the process-ending detach. It says nothing about WrapUp's ordering or about what state the library is in afterwards. I want WrapUp to be the sole call. It waits until the calls under way have returned, so Install gets its outcome first, and it holds new calls back until it is done. After it returns, the library must hold no reference on itself and run no thread, so the host's unload detaches it immediately.

The same promise has to hold at ProcessDetach. That runs inside the loader's call, so a library thread that has already given its reference back is let go there and never waited for. I update the comment to state both guarantees.

The tests should pin down three things:
- WrapUp during Install waits for the outcome and the run completes.
- Repeated load and unload cycles leave no threads, descriptors or thread-specific keys behind.
- The library log is closed after every kind of session, including an unload without WrapUp.